Today the chart's lane stack can only hold time lanes and XY plots. There is no way to look at a series in the frequency domain. I want to add two things. The first is a lane that shows one series' spectrum over a time range. The second is a spectrogram lane that shows one series' spectra along the shared time axis, lined up with the time lanes. Both should be saved in and loaded from layouts, and they should count toward the lane limit.

The lane model knows two kinds, Time and Xy. The ordering rule is that time lanes come first and XY lanes stay last. `addTimeLane` clamps its insert position against `timeLaneCount()`, and `bottomTimeLane` uses the same count. A spectrum lane has its own frequency axis, so it belongs with the XY plots at the bottom, and `addSpectrumLane` simply appends. A spectrogram lane is plotted against the shared time axis, so it has to sit in the leading block. That means the boundary is no longer "Time lanes" but "lanes sharing time". I am adding `sharesTime` and `sharedTimeCount` and switching `addTimeLane` and `bottomTimeLane` to the new count. Otherwise a new time lane could land above a spectrogram, short of the block boundary, in the wrong place. `addSpectrogramLane` inserts at `sharedTimeCount()`, which is the end of that block. I am reusing `xKey` to hold the series key instead of adding a field, and I am updating the comment to say so. `isTime` stays strictly about Time lanes, because some callers probably mean a lane with series, and those callers still need a look.

Both add functions return -1 when `canAdd()` fails. `remove` still refuses to drop the last time lane. I need to check whether a spectrogram alone should count for that. The layout JSON needs "spectrum" and "spectrogram" kinds with a "key". When loading, a spectrogram must only follow shared lanes. Tests should pin down the insert positions with mixed stacks, the full-stack -1, and JSON round trips including a misplaced spectrogram.